A repair of an installed game has to fetch the exact build the instance was installed from. Today a download takes whatever file the server currently holds, even a newer build or an error page. A repair would then put down a different build from the one it means to restore. The fetch needs a way to insist on one particular file. It should fail cleanly, before anything is written, when the server offers anything else.

Right now FetchOptions carries only the client settings and the free-space probe. The receiver's on_head goes straight to start_file or to the 206 resume path whatever the head says. Installs now record a manifest that includes the transfer's validator. A repair can use that value to ask for the same file again, but the fetch has nowhere to take it. I'm adding an optional expected_validator to FetchOptions that defaults to none, so every existing caller behaves as before. When it is set, on_head rejects any status other than 200 or 206. It also compares validator_of(head) against the expected value before touching the file, so a wrong answer writes no bytes.

The mismatch message lives in the header as kOtherValidator. Repair code can then tell "the server changed the build" apart from other HTTP errors without duplicating the text. A missing validator counts as a mismatch. Tests should cover these cases: a matching 200 is kept, a matching 206 resume works, a different or absent validator fails with exactly that message and leaves no file, and a 404 fails even when a validator is expected.